Several screen sources no longer match the project's formatting rules. Many lines run past the agreed width, for example the long `m_ctx.dialogs.message` calls, the `settlement::figures` and `settlement::save` calls, and the constructor initialiser lists. Table-style initialisers are wrapped and aligned inconsistently, some switch cases sit on one line, and one include is out of order. This makes diffs noisy and trips any format check. The settlement screen, and its sibling screens, should be brought into line with the formatter's output. Behaviour and all user-visible text must stay exactly as they are.

The settlement screen builds its layout in the constructor and handles loading a bed, recalculating the payout, saving, and Enter-key navigation. None of that needs to change. The problem is only the shape of the source. Several statements run well beyond the column width the rest of the code keeps to. These include the warning and information messages queued through `QTimer::singleShot`, the "bed is no longer in the house" message, the `settlement::figures` and `finalPayout` calls, the `m_stay->setText` concatenation, and the `settlement::save` call with its progress lambda. The aggregate initialisers for `stayRows`, `accountRows` and the `next` focus table are packed several entries per line in a layout the formatter would not produce.

The cause is probably that the formatter settings and the code have drifted apart. The related screens show the same pattern. The admission and account screens have over-long labels, group-box constructors and initialiser lists. The bed list has one-line function bodies and case labels kept on one line. The account screen includes `QEvent` after `QPushButton` instead of in sorted order. So this is one consistent reflow across the screens, not a fix local to settlement. I run the formatter over each affected file rather than hand-wrapping the worst lines. Hand edits would leave the next automatic run to undo them, and small differences between files would stay.

Where the formatter has a choice, I accept what it produces. Long calls whose arguments do not fit after the open parenthesis break straight after it and indent the arguments one level. That is why the longer dialog messages start with `m_ctx.dialogs.message(` on a line of their own. Shorter ones keep the first argument on the call line and align the rest under it. The brace tables become aligned columns. The `next` table ends up two pairs per row, and `accountRows` keeps its opening brace on the declaration line with two entries per row below it. The constructor initialiser list packs `m_leaving` and `m_payoutTimer` together now that they fit. I do not tidy other things that look odd while I am here. Doing so would mix real edits into what should be a format-only change.

The edge cases are the string literals. A wrapped literal or a `+` concatenation must keep every character. That holds for "The last settlement slip could not be cleared: ", the two-piece notice-period sentence with its `%1`, "Please enter a number in %1.", and the stay label built from "Total Staysd for " and " Days". The admission hint keeps its exact wording too. The formatter only moves tokens, so adjacent literals still join into the same string. The `.arg(...)` calls still bind to the same `QStringLiteral`. The include move changes no semantics, because Qt headers do not depend on their order.

Nothing else has to change in logic. The object names passed to `datePicker`, `named` and `setObjectName` stay the same, so anything that looks widgets up by name keeps working. Captions, tab order and the pairs in the Enter-navigation table are the same too, only laid out differently. If the project keeps a format configuration or a check step, it probably needs a look to confirm it matches what these files now contain.

For testing, the existing screen tests should pass untouched, since this only moves tokens. The useful thing to pin down is conformance. Running the formatter in dry-run mode over these files should report no changes, and a check like that in the build would stop the drift from coming back. A quick build is still worth doing to confirm that no brace or comma moved into the wrong initialiser.